Resampling runs on a single thread, so large box reductions such as 4096 × 4096 to 1000 × 1000 cannot use the other cores. Resampling should spread its rows across the worker pool. The pixels must be identical on any thread count, and progress must still arrive row by row, in order.

Today resample computes the destination rows one after another and tells ResampleProgress after each row. I want bands of rows to run on the worker pool. Each destination row depends only on source pixels and integer sums, so splitting the work into bands cannot change the result. Per-row scratch, such as BoxReducer's column sums, probably has to be per band. Progress should still be reported in row order and on the calling thread, because a progress display is likely not thread-safe. Reports will then come several rows at a time, and the header comments must say so.

In the same pass I also want BoxReducer to fold the weighted first and last rows into its per-column sums. Those sums then grow, so suits has to tighten its RY bound from 60000 to 30000. The box-average test should run under one, two and three threads and still match the definition exactly. The benchmark should also time the all-cores case.